The dense elimination code has become harder to read than it needs to be. A local lane count in the chunk update shadows the shared lane constant of the same name. The helper for the columns left over in a narrow row is named and documented as if it handled whole vectors, which it never does there. Function comments have drifted onto the wrong functions. The workspace object is still called "flags" though it also holds the right-hand side copy and the live-chunk marks. I want these tidied so the code says what it does, with results left exactly as they are.

In update_chunks the lane count is declared as a local constant named kLanes, computed as sizeof(V) / sizeof(double). The namespace also has the variable template kLanes<V>, which UpdateFast and update_rest use. The local shadows that name inside the function, so a reader has to check that both give the same number. I will call the local L, the name UpdateFast already uses for the same value, and set it from kLanes<V>. The group count G and the static_assert that a chunk holds whole groups then read in terms of L. The arithmetic is the same, so the loads and stores reach the same addresses.

update_rest is commented as handling "the columns j..hi-1 left after the whole chunks: in vectors, then one by one". Its one call in UpdateFast, though, sits behind the test hi - lo < L. With fewer than L columns, the test j + kLanes<V> <= hi fails at once, so the vector loop and its call to updated_vector never run. Only the scalar loop does any work. Keeping the dead loop suggests a second route for the tail of a wide row, and that is false: wide rows form their last L columns from the values they had on entry. I will rename the helper update_narrow, take lo as the start, and keep only the scalar loop, with a comment saying it serves rows narrower than one vector. I still need to search for any other caller that passes a wider range, because for such a caller dropping the vector loop would change how the columns are formed.

The comments have wandered. Above updated_vector there are two comment lines, and the first repeats update_rest's old description. The three lines that explain update_row_of ("Applies to row c, over columns lo..hi-1 ... fast_allowed says ...") sit above the helper that tests whether all multipliers are zero. I will delete the stray line and move the three lines down onto update_row_of. update_row's parameter list wraps unevenly, so I will reflow it to match update_row_of.

The Workspace instance in try_solve_dense is named flags, and the same name is used for the parameter of update_trailing and record_pivot. Besides the unclean marks, it holds rhs, which receives the forward substitution, and live_chunks. Renaming it to ws everywhere is mechanical. I also have to check eliminate_panel_copied and eliminate_panel_in_place, which receive it, and any other function that takes a Workspace&. The parameter names there should match, although the calls compile either way.

I am not adding anything new, such as a separate tail kernel, or merging update_narrow into UpdateFast. The narrow case is a plain scalar loop whose order of additions, c[j] plus ls[s] times tr[s][j] for s running upward, has to stay exactly as it is. Keeping it in its own small function leaves that order easy to see.

Every result should stay bit for bit the same, so the tests compare against output from the current code. They should solve systems where the trailing width n - jt is less than one vector width, equal to it, and just above it, for each vector type in use, so both the narrow route and the route that forms the last L columns from their values on entry are covered. They should also cover orders around kChunk multiples and around kTrackedRows, where live is null or tracked, and a singular matrix to check that the sign is set to 0 and that b is left as it was when forward_along holds.